When commission line 4 replaces a line 1 that was already booked in an earlier month, the next run only books the difference. It should take back what line 1 booked and book line 4 in full, each row naming the corrected line and month, so statements stay traceable.

Today a late "replace" produces a single correction row of the net difference, -100 against line 4, described only as a correction of line 1. The reworked correction in this source probably has to read the rows line 1 booked in its original month, so this file needs the host's database header alongside Catalogue.h and HostFields.h. HostFields.h holds a function-local static, so I am placing all three data headers below the module's own headers, including _dmCalvaneMain.h, rather than leaving them near the top. I am adding a comment saying why, so nobody moves them back. Whether the position actually matters still needs a check against how the static is used.

The decision tests should pin down two rows in May: -1000 against source line 1, marked "taken back" with 04/2024, and 900 against line 4. Mia's and Sam's totals should stay -12.00 and -8.00, now over two rows each. The chain test's dates need another look as well.